The benchmark sources raise static-analysis warnings: strings are built by chained concatenation inside loops, and integers are converted to double implicitly. The aim is to clear these warnings so the lint run stays clean, without changing what the benchmarks create or print.

In OneLargeAlbum, the loop builds each symlink name with a chain of operator+ calls. Every step makes a temporary string, and this runs once per entry for nEntries entries, which is the pattern the analyser flags as inefficient concatenation. I can build the name from strAlbum with append calls on a single string instead. The name stays the same: the album path, "/", the number 1000000 + i, " - ", the 226-character padding, and ".mp3". The symlink call and its Require check do not change. The final printf casts nMost to double but leaves nLeast to be converted implicitly in the division. nLeast is probably an integer count, so I cast it explicitly as well. The value printed is unchanged. Any behaviour when nLeast is zero also stays as it is now.

The same cleanup applies elsewhere. OnPath concatenates the same way. The relay uses signal.h where csignal fits, and computes 256 * 1024 in int where a size_t is wanted. I am keeping to mechanical rewrites, not new helpers or formatting libraries, so the output stays byte-for-byte the same. A check should confirm that the generated file names and the printed ratio match what the current code produces, and that the analyser reports nothing for these lines.